The diagram and logo renderers each build their image surface the same way. Each creates an opaque RGB24 surface at the scaled size, runs its paint routine, destroys the context, flushes and returns. The two copies can drift apart, and any future picture would need a third copy. I want one shared path for producing a painted image at a given size and scale. The output of drawDiagram and drawLogo must stay exactly as it is today.

Today drawDiagram creates a CAIRO_FORMAT_RGB24 surface sized by scaledSide(kDiagramWidth, scale) and scaledSide(kDiagramHeight, scale). It opens a cairo context, calls paintDiagramAt(cr, scale), destroys the context, flushes the surface and returns it. drawLogo does the same steps with a square side from scaledSide(kLogoSize, scale) and paintLogoAt. The only differences are the width, the height and which paint function runs. Both paint functions already take (cairo_t*, double), so a plain function pointer fits them. A template or std::function would add nothing here.

I'll add a small helper in the anonymous namespace. It takes width, height, scale and the paint function, and performs the create, paint, destroy and flush sequence. Each public draw function then computes its size and returns the helper's result. The helper is defined earlier in the file than paintDiagramAt and paintLogoAt, but it never names them; drawDiagram and drawLogo do, and they already come before those functions. I believe a header declares them, but I still need to check that. The helper has to keep RGB24 and the flush before returning, because callers probably read pixel data straight away. Ownership of the surface passes to the caller, as before. A test should render both images at a few scales, including a non-integer one. It should check that the dimensions match scaledSide, that the format is RGB24, and that the pixels are identical to what the current code produces.